Calling send on a control from a worker thread quietly returns 0 today. The platform layer can only carry a synchronous cross-thread call as a window message delivered to a NativeWindow, so a control's own message handler can't be reached from another thread and still return its answer. I want a synchronous send to a control to work from any thread, with the same stop-token and gone-window behaviour as send to a window. That way worker code can ask a control something and get a real answer back.

Today send() in the UI-thread layer has one fixed job. On the UI thread it finds the NativeWindow and calls deliver(). Off the UI thread it builds a shared Answer, queues a closure via runOnUi that does the same lookup, and waits on a condition_variable_any with the caller's stop token. Because the payload is hard-wired to NativeWindow::deliver, BaseControl::send has nothing to route through and just returns 0 off the UI thread.

I'll pull the waiting machinery out into a generic call runner that takes any function returning intptr_t. It returns an optional so the caller can tell "no application / stopped" apart from a real 0. On top of that, a window-scoped invoke checks NativeWindow::isWindow on the UI thread before running the call, and send becomes invoke with the deliver lambda. Controls then get sendToControl, which resolves the control handle inside the closure. I'm not adding a special control message type to the window path, because that would bend deliver into a dispatcher it isn't meant to be.

The subtle part is a stopped wait. The closure can still run after the caller has left, so it must own everything it reads, with the call moved in by value and nothing captured by reference. The header comment should warn that the call may run later. An empty std::function passed to invoke should give 0 rather than throw. setDropDrag used m_host->send, which now really crosses threads, so it should call windowProc directly and only once the control is created. Tests should check three things. A worker send to a control returns the control's answer. A triggered stop token returns 0. A destroyed window or control yields 0 without running the handler.